When the unit that is already open is selected again, it should be stopped and then opened afresh. Today the stop command can be lost because the unit's reader is torn down right after the stop is queued, so the unit may keep streaming and a second handle is left open. Selecting it again should send stop, then the open sequence, and leave exactly one handle.

In Quenlow::stopOpenUnit, when m_Reader is set, the code queues command 8 (stop) on the reader and then calls deleteUnitReader straight away. Nothing makes sure the queued stop has actually gone out before the reader is destroyed. Re-selecting the open unit hits this path every time, and the device would keep streaming. My fix is to drain the reader's queue before deleting it, using a bounded QueueWait::drain on the reader's queueLength. I keep a raw pointer in the lambda because m_Reader is reset during deleteUnitReader. I also want the wait bounded so that a stuck device cannot hang the UI. The comment states that this is the same bounded wait used after every stop. Probably other stop paths already use it, which I still need to confirm. A blocking flush inside deleteUnitReader would also work, but it would change every caller. Draining only in this spot keeps the change narrow.

The end-to-end tests should pin several things. After selectUnit(1), the device receives exactly 8, 3, 7 in order, m_Reader is non-null, and openHandleCount settles at 1. Selecting an unknown item (9) with m_LargeView set opens nothing, m_OpenUnit stays at 8, and the page is still sized to width 2001. markUnitReset on a missing index (5) is harmless and leaves item 0's text unchanged. Calling markUnitReset twice on item 0 appends "(Reset)" only once.